Forms wire their command buttons to slots by hand. Each constructor looks up the button by name, casts it, and calls connect, and Form1 keeps its own lambda to do this. Every form repeats the same boilerplate. I want one shared, concise way to bind a named button to a form's slot, one operation per button.

Right now Form1's constructor defines a local lambda that calls FindControlAs<QPushButton> on the form with QString::fromLatin1(name). It then makes three separate connect calls to QPushButton::clicked. Other forms probably copy this pattern, and the lookup-plus-connect pair is what each of them repeats. The helpers header already owns FindControl and FindControlAs, so that is the natural home. I'll add a template there, templated on the form type, that takes a pointer to a no-argument member slot. A per-form lambda or macro would just move the duplication around. The template keeps connect type-checked against the concrete form.

The header now needs QPushButton, and Form1 can drop its own include of it. If the name is missing, FindControlAs returns null and connect only warns at runtime, the same as today. A test should click each named button and assert that the matching slot ran. Another form's header also gets a public section for histogram(), which is unrelated to this.